After using "Clear Fields" on the main form, the reorganize option goes back to "with files", but the results window keeps the files list hidden if "without files" had been chosen before. The results window's files controls should match the option in force after clearing. Otherwise the user sees a view that does not fit the current settings.

Today btnVol14ClearFieldsClick resets the form. Among other things it sets rdoVol14ReorganizeWithFiles checked and rdoVol14ReorganizeWithOutFiles unchecked, then resets the template stage, the run options and the counters. The results window, TfrmStatistic14, shows or hides its files controls in response to the user clicking the radios. Setting the radio in code fires no click, so after clearing, the files list there probably stays hidden. My plan is to have the clear handler call the ShowResultsFilesControls callback with true right after restoring the radios, guarded by a null check because the callback may not be set. I prefer this over changing the radios to react to toggled, because that would add a side effect to every programmatic change of the radios.

The test should pick "without files" after completing an example order and confirm that lstStat14FoldersFilesRestructured is hidden. It then answers yes to question 140042 and accepts warning 140043. After the click it checks that rdoVol14ReorganizeWithFiles is checked and that the files list is visible again.